The interrupt controller keeps a request latched once a device raises its line, even if the device drops the line before the processor acknowledges. A real 8259 only delivers while the line is still high. The sound card's acknowledge read or reset should therefore withdraw a pending request, so programs don't see spurious interrupts.

Right now a device can only raise a line. Raise sets the line's bit in the requests of its chip, and only Acknowledge clears it. When the DSP's interrupt is acknowledged by reading port + 0x0E, or the DSP is reset, it clears its own interruptLine flag, but the request stays latched in the controller. The processor can then take an interrupt that the card no longer asserts. On an 8259 the request must still be present at acknowledge time, so a line that falls first simply vanishes. I'll add a Lower on the controller that clears the request bit, range-checked like Raise. The in-service state stays as it is.

The card needs a matching LowerInterrupt that only calls into the controller when its line was actually up. That keeps a stray read of 0x0E from cancelling a request that some other device on a shared line may have made. Both the 0x0E read and the reset path should go through it. The header comment about edge-triggering needs the qualifier about the falling line.

A test should pin three things. Raise then Lower before Acknowledge gives no vector. Lowering after acknowledge doesn't disturb in-service. A DSP acknowledge before the processor takes the interrupt leaves nothing pending.